Posting a sales return at the till makes many separate database trips while it holds its locks. It re-reads the sale's checkout row that the window has already read. It writes each log row on its own. It stores the return as 已处理 and locks the refund checkout in a later step. After writing, it reads the delivery again to decide whether the sale is now fully returned. The posting should make fewer trips and hold its locks for less time. A return posted at the till should be stored locked, as its sale is, and so should its refund checkout. The result must not change: the same documents, log rows and full-return outcome.

Today `post_return` calls `sale_lookup::read_sale_row` itself, although the window has just looked up the same sale through `sale_delivery_number`. In the write step, `write_return_documents` saves the header with 状态 "已处理" and then calls `common::writing::log_operation` straight away. `write_refund_checkout` saves the checkout, logs it on its own, and only then calls `common::lock_sales_documents` on the checkout number. Once that is done, the code queries `sale_lookup::quantities_left` for the delivery to work out whether the sale is fully returned. Each of these is its own statement, and all but the sale-row read, which `post_return` does before it takes its locks, run while the posting holds its locks.

The window should read the sale row once. It will take the delivery number from `货单编号` and hand the row to `post_return` through a new `sale_row` field on `ReturnInput`, so the second read goes away. The status is set when each document is first stored, not fixed afterwards. The return header gets the till's lock word "已锁定". The checkout gets the same word through `document_status` on `CheckoutOf`, which replaces the separate lock call. I'll keep that word in one constant in this file, with a comment saying why the till stores its returns locked. The includes for `locked_status.h` and `writing.h` are then no longer needed. Counting is unaffected, because `lines_left` reads lines whose header is either 已处理 or 已锁定, so a locked return still reduces what is left of the delivery.

The two log rows go into a `common::InsertBatch` on `list_log`, added with `common::add_operation_log`. `write_refund_checkout` writes that batch at the end, so both rows go in with one write. The batch lives in `post_return` and both writers take it by reference. A failure after the batch is written, such as in `apply_reward_reversal` or `accounts.write()`, probably relies on the posting runner's transaction to undo it, the same as the document writes today. I still need to check that.

For the full-return check I won't read the delivery again. `check_return_lines` already calls `lines_left` under the locks during recheck. It can take an optional pointer, with nullptr as the default so the other callers stay as they are, and copy that map out. The write step then takes each key's quantity, subtracts the return's `数量` for each row under `common::returnable::line_key`, and passes the result to `sale_lookup::anything_left`. Recheck has already refused any line above what is left, so no key goes below zero because of this return. I need to make sure `line_key` on a grid row builds the same key that `lines_left` builds from stored rows, including the price. Otherwise the subtraction would open a new entry instead of reducing the existing one. Floating-point remainders are left to `anything_left`, as they were before.

Every posting attempt has to start clean. The reset lambda must clear `left_before` and replace `log` with a fresh `InsertBatch("list_log")`. Without that, a retried posting would carry over the previous attempt's log rows and write them twice, or use a stale remainder.

Tests should check these things:
- After a return, the return header and its refund checkout are both 已锁定.
- Exactly two log rows are written, one "销售退货" and one "修改客户结帐", and none remain when the posting fails.
- Returning everything still left marks the sale fully returned, including when earlier returns took part of it.
- A partial return does not mark it fully returned.
- A retried attempt does not duplicate log rows.
- The delivery number the window shows still comes from the sale row it read.